The programme level measured for each 10 ms window counts hiss and surface noise at full power. On a noisy transfer, the gaps between pieces read louder than they should and fades flatten out early. I want the highest frequencies, where that noise lives, counted well down but not ignored, so that a whistle or birdsong still registers. DC, rumble and mains hum must stay out as they are now. The level also has to come out exactly the same however the source splits the samples into pieces, on every sample path, and for any channel count.

Today `LevelProfile` takes the mean of the channels for each frame and splits every window into about a millisecond's worth of sub-blocks. It runs a 100 Hz second-order Butterworth high-pass over the sub-blocks' means and adds what varies within each sub-block unfiltered. The window's level is then the mean power of its quieter share of sub-blocks. That removes DC, rumble and hum, and it stops clicks from lifting a window. But everything above the sub-block rate counts at full weight, broadband hiss included, so the noise floor between pieces sits higher than a listener would judge it.

A real per-sample shelving filter would fix this, but it works against how the profile is built. The profile reduces pieces to sums (`sum`, `squares`) so that any piece size, and a fast whole-number path, gives the same answer. I will use a second, finer grouping instead. Frames go into groups sized from a group rate of 11025 Hz, counted from each sub-block's start. The squared group sums split each frame's power into a part that is constant within its group and a part that varies within it. The varying part is roughly above 5 kHz, and I weight it by 1/16, which is -12 dB. This stays a matter of sums and squares, so it fits `Piece` and the existing pipeline.

The hard part is groups that straddle piece boundaries. Each piece has to report the frames that finish a group begun earlier (`headSum`, `headFrames`, and whether the piece closes that group), its whole groups' squares, and the frames that start a group it does not finish (`tailSum`, `tailFrames`). The profile carries the open group across calls and closes it in a new `CloseGroup`. Pieces of one frame, pieces shorter than the remaining group, and a piece that starts exactly on a group boundary all need care. The stereo 16-bit path, which I also want to speed up with a four-frame whole-number pass, must produce the very same sums as the generic path. Otherwise results depend on the source format. The header comment describing the level needs the new weighting too.

Rates matter as well. At 8000 Hz or 22050 Hz the group size computed from 11025 Hz is small, possibly a single frame, and the weighting probably degenerates there. That must not break or make the result depend on the piece size. Windows are `rate / 100` frames, so at 22050 Hz a window is 220 frames, a little short of 10 ms.

For tests I want exactness across piece splits. For each of 44100, 48000, 96000, 8000 and 22050 Hz, and each of 1, 2 and 3 channels, half a second of random noise fed in random pieces of 1 to 3000 frames must equal the all-at-once result exactly, with EXPECT_EQ and not a tolerance. A stereo signal with identical channels must match the mono one to 1e-9, since the level is of the channels' mean.

I also want to check the response itself, taking the median of the windows after the first quarter second so that the filter has settled. A 1 kHz sine at amplitude 0.1 should read -23 dB within half a dB, because a sine's power is half its peak squared. 30 Hz should sit more than 18 dB below that and 50 Hz more than 10 dB below, and DC should read under -100. A 10 kHz sine should land between 8 and 14 dB down, which shows it is counted down but still heard. I check this in mono and in stereo.